When the user window is refreshed after a search or an E-Key synchronisation, it reloads everything from the user file, so the operator's unsaved edits are silently lost. A refresh should bring back the key colours, the pointer cross and the frozen name column while keeping any pending edits.

Today F5_FormLaden does everything: position, texts, lock names, groups, users and key colours, then starts the pointer cross. Its comment says it is also called again after a search without a hit, and that unsaved edits are lost then. The Benutzerverwaltung callback also calls it before showing the window after a synchronisation. The cause of the data loss is that re-reading the user file overwrites the grid. I want F5_FormLaden to run only when the window opens. I will add a separate Ansicht_Auffrischen that restores only the view state: the key colours from the channel file, the pointer cross and the freezing of the name column. It must not touch the user file.

I keep both entry points instead of adding a flag to F5_FormLaden, because opening and refreshing have clearly different duties. The header also gains a private kopfzeileAnpassen helper. Its job still needs working out, probably fitting the header row, perhaps shared by both paths. The synchronisation callback switches to the new method. Where the search-without-hit path calls F5_FormLaden still needs a look. A test should edit a cell, trigger a refresh, and check that the edit survives while the key colours update.